The program keeps a task list between runs, and nothing says where that list belongs. Batch logs already go to the XDG state folder, or beside the program when it is portable. The task list should follow the same rules, so an installed program never writes under its prefix.

Today FindLocations works out a LogsDir and nothing else for the program's own state. For a portable program that is ProgramDir plus "logs". For an installed one it is $XDG_STATE_HOME/tarvolin/logs/, falling back to ConfigDir plus "logs/" when StateHome comes back empty. The task list needs a home that follows the same choices. The simplest fix is to name the state folder once as StateDir and build LogsDir from it in the installed branch. That keeps the two from drifting apart, and it is better than giving the task list its own copy of the XDG fallback logic.

In the portable branch, StateDir is just ProgramDir. LogsDir stays as it is there, since its separator is PathDelim. In the installed branch, StateDir becomes ConfigDir when no state home is known, otherwise Join(state, "tarvolin") with a trailing separator. LogsDir then becomes StateDir plus "logs/", which gives the same paths as before. The Locations struct gains the field, and the header comment changes to describe the state folder. Tests should pin StateDir for the portable case, for the default ~/.local/state/tarvolin/, and for an explicit XDG_STATE_HOME. Whoever saves the task list still needs to read StateDir, and probably create the folder, which is something to look at.